Batch export into a folder whose file system refuses some file names, such as a FAT drive mounted through FUSE that only takes ASCII, fails with a generic "Batch export failed" message. Users cannot tell which image caused it. Names that can be written in plain ASCII should still export. When a name cannot be held at all, the failure should name that file, and the export should still write nothing.

Today writeBatchExport writes each job with writeWholeFile under jobs[i].fileName. Any refusal becomes a plain failure, so the controller shows the generic failed text. Cleanup also assumes each file landed under its job's name, so it removes files by job name. Instead I'll try the name first and then its ASCII form, numbered through freeFileName if that form is taken. To do this I need PendingFile to tell a name refusal apart from other write errors. A name the folder refuses even in ASCII gets its own outcome, RefusedBatchFileName, which carries the original name so the controller can quote it. Because files may now land under other names, cleanup has to empty the work folder by listing what is in it.

The test uses a name of more than 300 characters, which no file system holds. It should pin down three things: the outcome is RefusedBatchFileName, the outcome carries the job's own name and not the ASCII one, and the parent folder is left empty. That last point shows the earlier images and the hidden work folder were removed.